A clock label with a large font shows short captions like "3:00" well, but longer ones such as "+59:59" grow wider than the room the label has. The caption then spills past the space or would have to be cut. I want to be able to give the label a width limit. Under that limit, a caption too wide should be drawn at the largest font size that still fits, never cropped. The label's own look must keep its configured size, so settings and later captions are unaffected. With no limit set, behaviour stays as today.

Today AALabel sizes itself from the caption and look alone: refresh sets size_ from renderer_.Size(caption_, look_). pixmapFor and prepareLook render with look_ or the given look unchanged. Nothing bounds the width, so a long caption at a big FontSize simply makes a wider label. I want a maxWidth_, where 0 means no limit, and a helper Fitted(caption, look) that returns the look with a reduced FontSize when the caption would exceed it. I'll keep look_ untouched rather than call setFontSize. Shrinking the stored size would leak into saved settings and would not grow back when a shorter caption returns.

Fitted starts from the proportional guess, full * maxWidth_ / width, computed in qint64. It then steps down while the rendered width still exceeds the limit, stopping at LabelBounds::kMinPoints. The clamp on the starting size keeps the guess in range. Every place that renders must go through Fitted: refresh, for the size, pixmapFor, and prepareLook. A caption drawn ahead then has the size it is later shown at. Cached pictures in recent_ and ahead_ may be of the wrong size once the limit changes, so setMaxWidth clears both before refreshing. I also expose shownFontSize and naturalWidth so callers and tests can see the effect.

The test should pin down several cases. A caption that fits keeps its size and shows the look's full size. A wider one has naturalWidth over the limit but width within it, and look().FontSize stays 120. The shown size is maximal, because one point more would overflow. The drawn pixmap matches size times the device pixel ratio, and the same holds for a prepared caption. Setting the limit back to 0 restores the natural size.